Several long lines in this startup code break the project's formatting rules. They include the double-start message box call, the synth-maker lambda passed to `g_MidiOutput.SetSynthMaker`, and the fallback to the `TARNWICK4_EDITOR_SOCKET` environment variable. Other files, such as the MIDI playback benchmark and the default-data prompt, have the same kind of overlong lines. They make diffs noisy and fail any automated format check. These lines should match what the project's formatter produces, and the program's behaviour must stay exactly the same.

Right now `CheckSingleInstance` passes a long mixed Japanese and English prompt, `DOUBLE_START_CAPTION` and `MB_YESNO` to `ShowMessageBox` across two lines, with the prompt on the first. `RunProgram` installs the `FluidMidiSynth::Create` lambda and reads the editor socket environment variable in single statements that run well past the column limit. The code is correct. The problem is only that it does not match the formatter's output, so each time someone runs the formatter, unrelated reflows get mixed into real changes.

I mean to rerun the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what a format check expects. The formatter breaks the message box call after the opening parenthesis and indents the arguments. It moves the lambda onto its own continuation line and puts the body of the environment-variable `if` on the next line. The benchmark and default-data files get the same treatment, including a counter expression that is rejoined differently. I will not split the Japanese string literal into adjacent literals. That would leave the text the same, but it is a manual change the formatter would not make, and the message stays easier to search for whole. Multi-byte UTF-8 text may make the measured width differ from the visible width. That is acceptable, since the formatter's judgement is what counts.

Nothing beyond whitespace and line breaks should change: no tokens, no string contents, no control flow. To verify, I will build, check that the existing tests and the benchmark behave as before, and confirm that a second formatter run leaves the files untouched.